The overlay drawing (F1 collision shapes, queued debug arrows, F2 shadow-map tiles, and the text) still lives inside the renderer. It reaches into renderer-wide fields and switches GL state on and off with scoped guards and a global blend function. That makes the overlays depend on whatever state the earlier passes left behind, and ties them to the renderer's internals. I want the overlays to be a self-contained step of the frame that owns its own programs and resources and declares the full state each draw needs. It should look exactly the same on screen as it does today.

Today `Renderer::drawOverlays` sets the main viewport and forces depth testing on and stencil off. It then opens a block with blending on and a depth-mask guard set to false, and draws the physics shapes. It flips the mask back to true for the arrows and the shadow-map tiles, then draws the text. The arrows turn blending off with their own guard. The shapes toggle `GL_CULL_FACE` around two passes: front-face culling draws the back faces, then back-face culling draws the front faces. Everything is read off the renderer: `progDebugPhysics`, `arrowMesh`, `debugArrows`, `mainSize`, `flags & kShowShadowMaps`, `shadows.data.count`, `shadowMaps.textureArrayId`, `fullscreenVAO`, `m_rawDepthSampler`.

The problem is that correctness depends on the order of guards and on global state that outlives the draws. The glBlendFunc call is never restored, and the lines are drawn with whatever culling remains after the guard closes. Since the lighting and final passes are moving to declared `PipelineState` values applied through `frame.state`, the overlays should work the same way. I'll move them into their own pass object that draws from a `Frame` and the `ShadowPass`.

I'll write one constant per draw kind. Shapes test depth with `GL_LESS` without writing it, cull back faces with `GL_CW` front faces, and alpha-blend. Their back-face variant differs only in culling `GL_FRONT`. Arrows test and write depth and cull back faces, with no blending, which matches the old guard turning blend off. Tiles take the arrow state plus blending, which matches the old path: blending was back on and the depth mask true when the tiles drew. I'm assuming the clockwise front face matches the engine's existing convention. The lighting pass builds on `kSurfaceState`, and I still need to confirm its front-face setting matches. I also need to confirm that a default `PipelineState` leaves the stencil test off, as the old guard did.

The new object has to own what used to be renderer members. That means the text renderer, the physics program and its alpha location, the arrow program, its uniform locations and mesh, the tile program and index location, the queued arrows, and the F2 toggle. It also owns the raw-depth sampler, created with comparison off and nearest filtering, and deleted in the destructor. The debug-shape source stays non-owned and may be null. The shadow count now comes from `frame.lights.shadows().count` and the map array from `shadows.mapArray()`. The tile size uses the frame's viewport width and height instead of `mainSize`. Callers of the old arrow queue, the F2 key handling and text access in the renderer all need rerouting, and the old renderer members and shaders-loading code need removing.

There are a few edge cases. With no debug source, or no geometry, the shapes return early before binding anything. Empty triangle or line lists skip their draws. The lines now get `kShapes` applied explicitly rather than inheriting leftover state. With zero shadow maps, the tiles are skipped, which avoids dividing by zero. Tiles are placed from the viewport's height, not its y offset, so that behaviour is unchanged. The arrow queue is still cleared only when there are arrows to draw. The viewport is reset before the text because the tiles leave it shrunk.

A test should pin the tile size at the lesser of width over count and height over four, and tile i at x = tile·i along the top edge. It should check that arrows are cleared after a frame and that the pending list is empty afterward. It should check that the shapes draw back faces, then front faces, then lines, each with depth writes off. It should also check that nothing is drawn when the shadow count is zero or F2 is off.